When a script starts two of our keyboard-reading tools side by side on one terminal, the terminal can be left in raw mode once both have finished. The second tool finds the terminal already raw and takes that for its normal state. Separately, a tool started in the background of an interactive shell should not read keys or change terminal settings, or it gets stopped or steals input meant for the foreground program. Both tools should leave the terminal exactly as it was, whichever ends first, and background tools should leave it alone entirely.

Today the tests for terminal handling drive a single helper on a pseudo-terminal and check how it reacts to signals such as SIGQUIT. No test has several programs sharing one terminal the way a shell script's tools do, and none covers a background job. The trouble is in that gap. A program that saves the terminal mode at startup and restores it at exit works alone. With two programs, the second one saves the raw mode set by the first. If the first ends first, it restores cooked mode, and then the second puts raw mode back when it ends. The terminal is left broken in that order unless the shared case is handled on purpose. The fix for that belongs in the platform terminal code and in the keyprobe helper, which still need a look. Here I pin the behaviour down with tests.

To reproduce it honestly, the programs need a real session with a controlling terminal and a real shell starting them. Forking the helpers directly from the test would not give that. So I am adding a fixture, SessionShell, that forks /bin/sh as a session leader: it calls setsid, takes the slave side as its controlling terminal with TIOCSCTTY, and reads command lines from a pipe the test writes to. The shell's stdout and stderr go to /dev/null so its job notices do not clutter anything. Running it with -m gives background jobs their own process groups, which is the interactive case. Without -m, the background jobs stay in the terminal's foreground group, which is the script case. I capture the terminal mode before anything runs, so the final comparison with same_mode has a true baseline.

Synchronisation goes through files. Each helper writes "ready" to its output, the shell echoes $! into a pid file, and the file_holds helper polls up to 1000 times at 10 ms. That avoids sleeps and caps a hang at about ten seconds. In the first test I also assert that ICANON is clear after the first tool starts, so I know the second one really does start on a raw terminal. The test then loops over both orders of ending. It sends SIGTERM to one tool, waits on it through the shell, then ends the other, closes the shell's input and reaps the shell. Only after that does it compare the mode. Each pass opens a fresh pty and removes a.out, b.out and first.done, while the pid files are only overwritten, so the two orders do not affect each other.

I considered driving the ending order by closing input instead of sending signals. SIGTERM is more deterministic, and it exercises the restore-on-signal path that the Quit case already covers for a single program.

For the background test, the slave is set non-canonical without echo, and an Escape byte is written to the master before the job starts. The helper runs in "checks 2" mode in the background of the -m shell, and the test expects it to report no keys, probably "- - left:0 after:0". The mode must stay exactly as the test set it. FIONREAD must still show one byte waiting, which proves the Escape was neither consumed nor flushed. If the tool tried to read or to tcsetattr from the background, it would probably be stopped by SIGTTIN or SIGTTOU. Then "wait" would not return and file_holds would fail, which also gets caught.

TearDown closes the command pipe and reaps the shell if a test bails out early, so a failed assertion does not leave a shell running. The helper probably needs the "tty" and "checks" modes to print what these tests expect, and that needs a look alongside the terminal code.